The editor formats only one open file at a time. Anyone who wants a whole project tree reformatted has to open, format and save each Pascal file by hand. Users want a File-menu command that lets them pick a folder and format every source file inside it in one run, from a dialog that shows progress.

The main window gets a new menu action, and that action asks the desktop layer for a folder. This means the TDesktop interface needs a folder-picking call that returns an empty string on cancel. Because TDesktop is pure virtual, the test double FakeDesktop stops compiling until it overrides the new call. In the fake, I give it a queue of canned folder answers, in the same style as the open and save answers. I also add a counter, so a test can check that the picker was reached, for example that an invalid indent entry returns early without asking.

The folder run probably asks the user per file whether to overwrite or skip, through AskYesNoAbortAll. Today the fake always answers No, so a test cannot drive the Yes, Abort or All paths. I turn that fixed reply into a settable askAnswer, defaulting to No, so the existing tests keep their behaviour. Tests should pin down three things: cancel leaves things untouched, a chosen folder opens the dialog through RunModal, and each answer kind steers the run.